The date range picker's summary heading still uses a bare Qt label, while the rest of the app's widgets are moving to one shared label type. The summary should behave like every other label, probably showing its text literally rather than guessing at rich text.

The `DateRangePickerDialog` constructor builds `m_summary` as a plain `QLabel`. It gives it the object name "chosenRange" and the accessible description "chosen range", and tags it with the "heading" theme role. Many other widgets (snack bars, app bars, text fields, sheet titles, icon labels) now construct `PlainLabel` instead. If the summary keeps using `QLabel`, it keeps Qt's default label behaviour and drifts from the rest of the app. That probably includes `QLabel`'s auto-detection of rich text in whatever range text gets set on it.

The smallest fix is to construct `PlainLabel` here and include its header. I assume it derives from `QLabel`, so the member type and every later call still work. The object name, accessible description and theme role stay exactly as they are. I still need to check whether the header declares `m_summary` as `QLabel*` and whether anything relies on rich-text rendering in the summary. A test should confirm that the "chosenRange" label is still found by name, still carries the heading role, and shows the formatted range string unchanged.